When a sample picture is shown by its colours rather than by its raw indices, changing the palette leaves its pixels chosen for the old colours, so the sample stops looking like the picture. It should be re-matched to the new palette on every palette change, on both recolouring paths, and must survive later redraws such as peon rendering.

Both recolouring paths rebuild the scene from a backup. RecolorSceneStepByStep restores SceneImage from SceneBackup, writes the new colour table to the scene and the peon sheet, then snapshots the result as the new backup. RecolorScene writes the table in place into a record over SceneBackup and lets RenderPeons restore the scene from it. Neither path touches the sample's pixels, so a sample matched by colour keeps the indices picked for the previous palette. Patching only the visible scene would not be enough, because the next restore from the backup would bring the stale pixels back. So in each path I redraw the shown sample against the new palette into the image the backup is taken from, after the colour table is set. In the step-by-step path that means drawing into SceneImage before SnapshotImage. In the in-place path it means drawing into the backup record itself.

I guard each redraw with SampleFollowsPalette(), so a sample shown by index, or no sample at all, recolours as it does today. The existing comment about a failed snapshot leaving the old backup in place probably needs a look, since that backup may now hold an old mapping of the sample as well as the bare scene. A test should change the palette with a colour-matched sample shown and check that the pixels in the sample area match the new palette and that the backup equals what is on screen. It should do this both with and without peons shown. A second check should confirm that an index-mode sample is left unchanged.